Today the demuxing thread takes over the sound stage's work as soon as the stage's queue fills, even when the stage is only the slower one and still gets a core. The feeding thread should wait for room in that case. It should stand in only when the stage is really starved of CPU, so slow-but-running stages keep their own work.

Right now the queue offers only full(), TryPop() and WaitForItem() to a producer that can stand in. StandInStage::Hand treats full() as proof that the stage is starved and takes over at once. A full queue can also mean the stage is simply slower than the feeder, and then handing its work to the feeding thread is wrong. I want the feeder to wait the way Push does, but in bounded slices, so between slices it can check how much CPU the stage's thread got. So the queue needs a timed wait. It takes the lock, returns true at once if there is room, and otherwise counts itself in producersWaiting_ and waits on roomFree_ with Push's own predicate: aborted_, ended_, or size at or below resumeAt_. It returns whether that predicate held. Counting the waiter matters, because the consumer probably only notifies when producers are waiting.

I am reusing Push's predicate rather than "any room", so the half-drained hysteresis still holds. On abort or end it returns true, and the caller then proceeds as Push would. The header comment has to name the new call instead of full(). A test should pin down that a slow stage which spins on its core keeps its work, while a blocked stage is still taken over in order.